The window does its disk work on its own thread. This covers appending each finished run to the run history, saving a report, and reading and writing the settings file. On a slow or failing disk that stalls the interface. When the history cannot be written, a modal message box pops up at the end of the run, and the user has to dismiss it.

These writes should run off the window's thread. A history that cannot be written should be reported in the status bar, not in a box. A report the user explicitly asked to save should still fail loudly.

Today a dropped run is appended to the history synchronously. A failure opens a critical box whose text starts with "The run was not added to the history: ". The history test finds that box with openBox and answers it. Report saving writes a QSaveFile inline and returns false on failure. Settings are read through a QSettings object in FormShow. All of this blocks the window's thread on disk I/O.

I'm routing all of it through one DiskWrites object. It runs a job on a worker and posts the resulting problem text back to the window. Because the history is background bookkeeping the user never asked for, its failure belongs in the status bar through DiskWrites->problem(), with no modal box. The report is different because the user chose that file. Its completion callback still opens the box when the window is visible, and the same text is kept as the DiskWrites problem.

A consequence is that saveReportTo now returns true as soon as the job is queued, since the failure arrives later. The bad-path report test has to change from expecting false to expecting true and then waiting. Every test that reads the disk back also needs to wait for writes to finish first, including the history read helper and the settings readBack. I'm adding a writesDone helper that tests call before looking at files or boxes, wrapped in a lambda where the caller returns a value. The history failure test should pin three things: the DiskWrites problem text carries the prefix and the blocking path, no box is open, and the run itself still shows "Work Completed".